The project-file source, its header and the tests around it no longer match the formatting the project's clang-format configuration produces. Several lines run past the configured column limit, trailing comments use two spaces where the style wants one, and streamed key/bracket pairs are laid out differently from what the formatter emits. Running the formatter therefore rewrites these files, which makes format checks fail and buries real edits under whitespace noise in later reviews. The wanted outcome is for these files to be exactly what the formatter produces, with their behaviour unchanged.

These files have drifted from the formatter's output. Several signatures overrun the column limit: writeProject, projectTextOf, saveReducedProjectFiles in both source and header, and the sensor helper in the tests. A few expressions also overrun it, namely the QDateTime::fromString call on dateNode, the readable check in nameProblem and twinWritten in saveProjectTexts. Trailing comments and the closing "} // namespace" markers carry two spaces before the slashes, but the configuration wants one. The result is that anyone who runs clang-format on a nearby edit gets unrelated hunks.

My fix is to run the formatter and take its output as it is, across the implementation, the header with Project, ProjectSensor and ProjectSaveResult, and the two test files. I won't hand-tune these lines. Style is only worth fixing if the tool can reproduce it, and any manual layout would drift again the next time someone formats. The configuration is the source of truth, so the files should simply match it.

One result looks odd at first. The formatter splits chains such as fs << "Sensors" << "[" so that "[" starts its own line, and it does the same in storedName and in the FileStorageGuard test with "name" and "Cam0". I could wrap those spots in clang-format off/on to keep each key next to its bracket. I decide not to. Guards spread fast and hide real drift, and the split does not change what gets streamed. The comment above the Sensors block still holds: names go through cv::write as plain values so that a name starting with a bracket or brace cannot open or close a structure. Only the structural "[" and "]" are streamed with <<, and that stays true.

I also need to check that nothing semantic moves. Every change should be whitespace and line breaks only. The tokens stay the same and in the same order. Default arguments such as reduced = false and the defaulted K, kc and size in the test helper keep their values. String literals are not split or merged, so the texts that the tests compare stay byte-identical. In the ProjectFileTest key-order case, the formatter aligns the expected-key initializer into columns. That list is data, so I will compare it element by element afterwards to confirm that "Version", "ISODate", "Sensors", "World" and the per-sensor keys keep their order. The tests depend on it, including the jsonExpected slice that drops the first entry.

The header's declaration of saveReducedProjectFiles is rewrapped the same way as its definition, which keeps the two easy to compare. The struct member comments in ProjectSensor, Project and ProjectSaveResult get realigned to the single-space style, and their wording does not change. Other sources in the project may have the same drift. They probably want the same pass, but they need a look of their own rather than being assumed clean.

No new behaviour needs a test. What I want to confirm is that the existing suites still pass unchanged: the FileStorageGuard and ReadMatrixNode cases, the twin-path case, the key-order case, the round-trip case and the legacy-date case. I also want a second formatter run over these files to produce no changes. If the build runs a format check, that check is what holds this in place from now on.